When a conclude is refused, or never leaves, the association's "concluding" mark is lifted from several places at different times. Also, a send still in flight from an association that has ended can keep the next association's conclude waiting. Release handling should finish in one well-defined place, and each association's conclude should wait only for its own sends.

Today `TakePendingRequest` takes the pending conclude entry. If the answer is anything but `MmsPduConcludeResponse`, it calls `ConcludeRefused` with the request's generation. That lifts the mark as soon as the answer is taken, before the rest of the release handling has run. `SendPending` also calls `ConcludeRefused` when a conclude is withdrawn, and calls `SendOver` to drop a global sending count. So the mark's lifetime is spread across the send path and the answer path. The table is moving to a per-generation release record ended by `ReleaseOver(request)`, and to per-generation send tickets. A ticket held by an ended association then no longer blocks the next association's conclude.

With that in place, the refusal hook here is redundant, and it is harmful. It would lift the mark early, and possibly a second time, once the release path ends it. Lifting the mark early in the answer path would let new requests enter while the refused release is still being handled. That is why I remove this hook instead of keeping both.

I still need to check that the code confirming a release calls `ReleaseOver` for both accepted and refused answers, and for a conclude that never left.

The stamping of `lastAnswered_` stays as it is: a conclude answer still does not refresh it.

Tests should pin down four things:
- Requests are refused until `ReleaseOver` is called for the concluding request.
- A second conclude's `ReleaseOver` leaves the first conclude's mark in place.
- A ticket held from an ended association does not delay the next association's conclude.
- `MayPost` agrees with `Put`.